The end-to-end tests for desktop settings cover only one case: the drawer following the desktop's reduce-motion switch. Two behaviours are untested. The first is how the drawer appears under reduce motion when there are unread items. It should fade in over the desktop where a compositor can blend, and show at once in its own colours where none can, never through a wash of the shelf's accent colour. The second is how the app survives the desktop flipping reduce motion and high contrast many times a second while the drawer opens and closes. Both need real-binary coverage against a stubbed settings portal.

Today the single test, TheDrawerFollowsTheDesktopsReduceMotion, sets everything up by hand. It starts a SessionBus, connects a "portal" side, builds a StubPortal, and registers the virtual object at PortalAccessibility::path and the service name. It then builds a QProcessEnvironment with DBUS_SESSION_BUS_ADDRESS, and at the end it unregisters the object. I want two more tests that need exactly the same portal. Copying that block three times, each with its own cleanup line at the very end, is fragile. An ASSERT that fails early skips the unregister entirely.

So I'll pull it into a small DesktopPortal struct. It owns the bus, the connection and the stub, and its destructor unregisters the object. An up() method reports whether the bus is ok and whether both registrations succeeded. environment() returns the bus address. The existing test keeps its meaning: it asserts up(), keeps a reference to the portal for later changes, and adds OSTREL_MOTION_SCALE to the returned environment. The trailing unregister goes away because the destructor now does it on every exit path. I considered a gtest fixture instead. But the fade test wants a fresh portal per loop iteration, and a plain struct scoped inside the loop gives that naturally.

The fade test loops over compositor off and on, with a SCOPED_TRACE so failures say which case failed. Reduce motion is on and the motion scale is 3, so there is time to sample. It paints a light grey desktop window, 190 in each channel, so that any blend sits between grey and the drawer's black. It drops a noise picture into the scratchpad so the shelf has an unread item, and waits for "added". It rests the pointer, presses alt+space, and samples the drawerProbe() pixel every poll until two consecutive samples are black. It then counts samples that are neither the desktop colour nor black. With a compositor there must be at least one such shade. Without one there must be none, and the first offending colour's name goes into the failure message. That message dereferences find_if's result, and that is fine, because it is only streamed when the count is nonzero, and then an element exists. One edge case: a sample caught mid-repaint could read as a stray colour. But the no-compositor case is exactly the one claiming such frames never appear, so that strictness is the point.

The stress test flips enable-animations every tick, sets high-contrast under org.gnome.desktop.a11y.interface every tick with it on only every third tick, presses alt+space every fourth tick, and pumps 0.1 s per tick for 40 ticks. After each tick it checks that no viewable app window falls outside the 1920×1080 screen. Afterwards it requires the process to still be running. It also requires the log to show "increase contrast on", which proves the changes actually arrived rather than being silently ignored.

It then settles for a second and closes the drawer if it was left open. It must still open on alt+space and close again, and stopApp must return 0. That catches a drawer stranded by an interrupted animation.

Both new tests use noisePicture, and the fade test uses std::count_if/find_if, so the file needs the NoisePicture header and <algorithm>. drawerProbe, drawerOpen, closes and pump are probably already available in this file or the support headers. I should check that drawerProbe's point lies on the drawer surface for the shelf layout with one card.